In the sector fault table, the Sector, Stream and Bytes columns are right-aligned while every other column is left-aligned, so the table reads unevenly. All cells should use the view's default alignment. Where a column is too narrow, the cell's tool tip should still show the whole value.

Right now `SectorTableModel::data` answers `Qt::TextAlignmentRole` itself. It returns `AlignVCenter` with `AlignRight` for `SectorColumn`, `StreamColumn` and `BytesColumn`, and `AlignLeft` for the rest. That special case is the only source of the mixed alignment. I could widen the rule or make it configurable per column. Dropping it is simpler: once the alignment branch is gone, the role falls through to the existing early return for anything that is not `Qt::DisplayRole` or `Qt::ToolTipRole`. That return gives an empty QVariant, so the view applies its default. The local `column` is then only used by the switch, so I switch on `index.column()` directly. I also add a short comment saying that the tool tip exists to show a whole cell value when its column is narrow.

The display and tool tip values per column stay as they are. Whether any delegate or other view code relies on the old right alignment probably needs a look. A test should check two things. First, that `data` with `Qt::TextAlignmentRole` returns an invalid QVariant for every column. Second, that display and tool tip text still match, for example the grouped sector number.